Playlists saved on non-Chinese Windows (Japanese, Western European and other code pages) come out garbled. Any line that is not valid UTF-8 is read as GB18030, which suits lists from Chinese Windows only. Users also have no way to say "this list is really in that encoding, read it again."

The reader should work out which code page a list was saved in, and users should be able to reopen the current list in an encoding they pick. Saving must never silently turn names into question marks when the list's encoding cannot hold an entry.

Today the header promises a fixed rule. Each line is decoded as UTF-8 when valid, otherwise as GB18030, and the form records GB18030 when any line needed it. A file counts as NotText when its first 64 KB hold a NUL byte, or when more than a quarter of its lines are valid neither as UTF-8 nor as GB18030. That check works only because GB18030 rejects many byte sequences. Once other code pages are in play, validity can no longer pick the right one: a single-byte code page accepts nearly any byte, so Windows-1252 and Shift-JIS text would both "decode".

So the choice has to come from outside the bytes. The entries in a list name files, so I can judge each candidate code page by whether its decoding names files that exist on disk, or names that lie in the list's folder. That logic belongs in its own unit, encoding_choice.h, and the header comments should point there instead of naming GB18030.

The garbage test keeps its one-quarter threshold but runs against the chosen code page. GB18030 keeps its own stricter check. For the binary test I'm tightening "a NUL byte" to any control byte other than tab, CR and LF in the first 64 KB. Permissive code pages probably make the garbage test weaker, so the binary test has to do more of the work. UTF-16 and UTF-32 files with a byte-order mark are still converted before this test, so their NULs don't count.

For the user's choice, readPlaylistFile takes an optional encoding, defaulting to nullopt so existing callers keep their behaviour. When an encoding is given, no choice is made, but a line that is valid UTF-8 stays UTF-8. XSPF ignores the choice because its XML declares its own encoding. The workflow needs a way to reopen in a chosen encoding, and the saving side needs a way to report an entry the encoding cannot hold. That means a new writer outcome, and a question to the user offering to save in UTF-8 instead of writing "?".

Tests should pin down several cases. A Windows-1252 list whose entries exist beside it must be read as Windows-1252, not GB18030. A mixed UTF-8 and code-page file must keep both. A file with a stray control byte such as 0x01 must be NotText. A forced encoding must override the choice while UTF-8 lines still decode as UTF-8.